Building films holds every frame of a film in memory before encoding begins. The frames are full-size bitmaps, so a film's frames together take hundreds of megabytes. The drawing path also allocates a fresh picture and a fresh frame buffer for every frame. The change detection between frames walks every pixel, one by one, even where nothing moved. I want each frame to be drawn, encoded and let go before the next one, in one reused buffer, so memory stays flat. The built film bytes must stay exactly as they are now. Callers that inspect drawn frames, such as the film test, should still see every frame in order.

Today DrawFrames builds a SceneDrawing, and for each of FrameCount(film) frames it places the actors and draws. It converts the ScreenPicture into a new FilmFrame through ToFrame and pushes that into a vector, which it returns. FilmEncoder::Encode then walks the whole vector. For frame k it writes the picture, as compressed when k is 0 and otherwise as a delta from frames[k-1]. It then writes the sound due by then and records the preload size after frame 0. It writes a FrameTime for every frame except the last. The only reason the encoder needs more than one frame at once is that the delta needs the frame before. Nothing else looks back.

So I'll turn the encoder into a streaming object. The constructor takes the samples and the frame count. The count is needed up front because the last frame must not get a FrameTime, and that used to come from frames.size(). Add(frame) does what one loop iteration did, keyed on an mFrame counter. It keeps a copy of the frame in mPrevious for the next delta. End() writes SoundEnd and End and computes the data rate from mFrame. DrawFrames takes a FrameVisitor and calls it with a single FilmFrame that it reuses. ToFrame fills a caller-owned buffer: resize is a no-op after the first frame. An alternative is a generator or iterator interface. A std::function callback is the simplest fit, though, and the header already has to expose something for DrawFilmFrames.

The visitor contract matters here. The frame passed in is drawn over by the next, so any caller that keeps frames must copy them. The encoder copies into mPrevious, which is an assignment into the same capacity after the first frame. The film test in the other file has to change. Instead of collecting frames, it hashes each one as it arrives and saves every thirtieth with KeepFrame inside the callback. It then compares the hashes against the decoded ones. The header comment should state that the frame is overwritten.

Per-frame allocation also happens below this file. SceneDrawing::Draw returns a ScreenPicture by value, and ReadSurface push_backs into a new vector. I'll make Draw return a const reference to a picture the drawing owns, filled in place by ReadSurface. ToFrame then reads it before the next Draw. While I'm here, the pixel work is wasteful. ChangedBounds compares every pixel with memcmp of 4 bytes. I'll compare whole rows first. For a row that differs, I'll scan in from the left and from the right for the first and last changed pixel. The bounds come out the same. Both scans stop, because the row is known to differ, so neither can run off the ends. bottom can simply be y+1, since rows go top to bottom. Delta encoding in the ops file gets a similar fast skip over equal 256-byte spans. That span length is a multiple of every unit size, so it lands on the same unit boundary the unit-by-unit scan would.

Edge cases to keep in mind. A film with zero frames would make End compute seconds as zero, and the old code had the same division. With one frame, no FrameTime is written and the preload size is set after it, as before. mPrevious is empty until the first Add, but Picture only reads it when mFrame is nonzero. The sound-due arithmetic moves from k to mFrame as int32, multiplied by kSamplesPerFrame. I'll keep the expression as it was otherwise so the byte counts don't drift.

The test should pin down that the output is byte-identical. Every decoded frame hash must match the hash taken in the visitor, and the frame counts must agree. That test shape also checks that visitors see frames in order. It would be worth checking the built chunks, preload size, work buffer size and data rate against those of the previous build for both films. ChangedBounds should also be tested with a change in only the first or last pixel of a row.